In exact-key mode, enumerating the moves of a state costs too much. For every state, the solver rebuilds the set of cells next to a free cell, then visits every piece in the key one by one to check whether it touches that set and is not the immobile piece. Most pieces cannot move, so nearly all of this work is wasted, and it runs for every state explored. I want the movable pieces of a key found much more cheaply. The moves produced, and their order per class, must stay exactly the same. The solver's fixed-memory report must count whatever extra data this needs.

Today `Deplacements` takes the floor `sol_` minus `occ` and spreads it with `Autour(1)` and `Autour(pas_)` to get `pres`. It then walks every `Champ` and every set bit of the key. For each one it stores the `Pose` pointer in a 64-slot `lues` array and sets a bit in `mobiles` when the anchor differs from `immobile` and `pres` crosses `formes[4]`. Only after that does it loop over `mobiles`, recover the class through `classeDe_[p]`, and call `Libres`/`Atteintes`. The filtering is branch-free, but it still touches every piece in the key on every call. It also depends on a fixed array and on `classeDe_`'s per-position mapping.

The adjacency test has a simple dual. A pose stands beside a free cell exactly when that cell's neighbourhood crosses the pose's shape. That relation depends only on the cell and the pose, not on the state, so I can precompute it per cell as a `CleExacte` bitmask in the key's own bit layout: `voisinsCle_[f]`, the OR of `codes_[k*C+a]` over every possible anchor whose `Forme(k,a,4)` crosses the neighbourhood of cell f. I also need `ancreCle_[f]`, the codes of the poses anchored at f, to drop the immobile piece. At run time I OR `voisinsCle_` over the free cells, remove `ancreCle_[immobile]`, and AND with the key. The movable pieces then come out as bits. Free cells are usually far fewer than pieces, so this loop is short. Going through `BitsDe(pres, c)` per champ gives the class directly as the champ index. That removes `lues`, its 64-entry cap and the lookup through `classeDe_`. It rests on champ index equalling class index, whereas the existing `Atteintes(occ, k, a)` call takes k from `classeDe_`.

I considered keeping the `B`-based `pres` and only vectorising the crossing test. It would still scale with the number of pieces. Precomputing per pose rather than per cell would not help either, because the cost lies in visiting the poses at all.

To support this, `CleExacte` needs `|=`, `&=` and a "these bits but not those" helper; `b` is `uint16_t`, so the results need explicit casts as `^=` already does. The tables are filled in `PreparerExacte` next to `poses_`, using `ancresPossibles_[k].m[0]` as the anchor source and a single-cell board's `Autour(1)` and `Autour(pas_)` as the neighbourhood. This is a C×K×anchors loop, but it runs once. `CompterMemoireFixe` must add both vectors to `octetsFixes_`.

Edge cases. `immobile` can be `kSansIssue`. The old comparison against a real anchor was harmless, but I must not index `ancreCle_` with it, so the removal is guarded. The free-cell scan reads only `sol_.m[0]` and `occ.m[0]`, which fits exact mode as it already works on the first word. Whether exact mode really guarantees boards that fit one word still needs a look. Adjacency through `Autour` must be symmetric for the dual test to match the old one. That holds if `Autour(d)` spreads both ways, which is probably true but worth confirming. A pose anchored at the immobile cell is excluded even if it also neighbours a free cell, which matches the old `ancre != immobile`. Within a class, bits are still visited in ascending order, so the order of the callback stays the same.

A test should run the old and new enumeration side by side over many reachable exact keys, for both `MesureSolveur::Coups` and the single-step measure, and with and without an immobile piece. It should assert the identical sequence of (class, from, to, direction) calls. It should include a key with a piece beside a free cell only through `pas_` adjacency, and one where the immobile piece is the only candidate. A solve on an existing puzzle should give the same optimum and state count, with a higher fixed-memory figure.